A registered server path that starts at the root of the current drive, such as "/work/server.dll" on Windows, is reported as a relative server path. It is not relative to the working folder, so it should be checked for existence like an absolute path and reported as usable or not.

Right now LookUpServerPath reads the server key's default value into path. If std::filesystem::path(path).is_absolute() is false, it returns RegistrationStatus::RelativeServerPath. Otherwise it calls OpenFile with OF_EXIST to decide whether the server is usable. On Windows, is_absolute() requires a root name, meaning a drive letter or UNC prefix. So "/work/..." counts as not absolute, even though it is anchored at the root of the current drive and does not depend on the working folder or the loader's search. The existing comment already describes the relative case as "a file in the working folder", and a rooted path is not that.

I'll build the path once and only treat it as relative when it is neither absolute nor has_root_directory(). A drive-relative form like "C:work" has a root name but no root directory, so it stays relative. I'll also extend the comment to cover rooted paths. Tests should check that "/work/x.dll" goes through the existence check, that "x.dll" and "C:work" still report RelativeServerPath, and that a full "C:\..." path behaves as it does today.